Users cannot submit their pages to IndexNow today. That service takes submissions only over https and needs an "IndexNow Key" in the project profile. Add it alongside the existing engines, and have the wizard's engine step show and count it.

This readiness-step test clicks Next and lands on "4. Select Engines". It hard-codes "Engines Available: 20" in status panel 2 and an item count of 20 on the engines page. Once the new engine's definition ships with the others, the step will list 21. I'm updating these expectations to 21 rather than reading the count back from the engine directory. A fixed number pins the shipped set, so losing or duplicating a definition would fail loudly instead of going unnoticed.

The same number appears elsewhere and has to move with it. The main-window test checks the panel and topLevelItemCount, and the step-five total reads "3 of 21". Separately, the Base profile grows to 10 rows, ending in "IndexNow Key", so the project editor tests need that too. https definitions now run through the run's own secure component, which also affects the submission-run and submit-step tests. Here I only need the status text and the item count, left otherwise unchanged.